Unpacking the downloaded archive does nothing today. It always fails with "not built", so the installer can never get a bundle to place. The archive should be extracted with tar into a fresh staging folder, and the user should see progress while it runs. Cancelling, a failed extraction, or an archive that does not contain the application must leave no half-unpacked staging folder behind. Each case needs a clear message. The result should be the path of the unpacked application bundle, checked to look like a real app, so placement can move it into Applications.

At present the unpack source is only stubs. tree_size returns 0 and unpack_archive returns platform::failure("not built"). Nothing downstream can work, because placement (which now includes payload/unpack.hpp and uses BUNDLE_NAME) expects a real unpacked bundle path. I am implementing unpack_archive against the existing header signature. That signature takes the reporter, plan, archive, staging path, stage hints, a cancel flag and the tar path. Tree measuring and the per-stage progress events probably belong in the growth watcher, which the new tests exercise through growth_event and stage_total. So tree_size should leave this file and move there. I still need to confirm the header is updated to match.

The flow starts by wiping and recreating the staging folder. Leftovers from an earlier run must not count toward measured growth or end up in the result. If create_directories fails, I report "Could not create a folder in" the parent, along with the system's message. Next I start the growth watcher thread, giving it the reporter's sink, the staging path, the stages, the plan, stage_total(stages) and a shared StopSignal. Then I run tar with -xzf and -C staging through platform::run_and_wait.

The watcher must stop and be joined on every exit path out of the tar run, including exceptions. Otherwise a detached or unjoined thread would keep reporting after unpacking ends, or std::terminate would fire at destruction. A small RAII guard does this: it signals stop and joins if the thread is joinable. It holds the Result<std::thread> by reference, because spawning can itself fail. In that case tar simply runs without progress rather than failing the install. I chose this over joining by hand after run_and_wait because the guard stays correct even if the code grows early returns.

Then the outcomes, in this order. If cancel is set, I remove staging and return "cancelled", whatever tar reported, because a killed tar looks like a failure. If run_and_wait itself failed, I return "Could not unpack the download." with its error. If tar exited unsuccessfully, I remove staging and say "The download did not unpack cleanly. Nothing was changed." Finally, staging/BUNDLE_NAME must have Contents/Info.plist as a regular file. If it does not, I clean up and report that the download did not contain the application. Otherwise I return the bundle path.

The tests should pin down several things. The bundle path must come back on a good archive. Staging contents from an earlier run must not survive. Staging must be gone after a corrupt archive, after a missing Info.plist, and after cancel. Progress events should be emitted, and no watcher should still be running once the call returns. The growth_event cases cover the stage arithmetic, including zero-byte stages and keys that are not in the plan.